Cancelling an open today tears down the working folder on its own terms: it removes whatever appeared there since the open began, and that can include files another open of the same source is using. A cancel should clean up the way the engine cleans up, leaving alone what another open holds. The progress window should also show at once that Cancel was heard.

Today the flat-realisation helper snapshots the source's working folders (beside and own) in a WorkingFiles object before the work starts. On cancel it removes every entry that was not in the snapshot, or the whole folder if the folder did not exist before. That is a second clean-up running beside the engine's own, and it cannot know that another open has chosen the same folder and written into it. I am dropping WorkingFiles and letting the cancel go through the engine's single clean-up. The header comment on cancelled() needs to say this: the work is stopped, and what it made is removed the way the engine removes it, with what another open holds left in place.

The header also gets a heedCancel argument on waitFor. When it is set, waitFor returns true on Cancel as before. When it is not set, waitFor simply waits for the work to end, with the window still showing what it shows. That covers stretches where the work has to run to its end rather than being dropped halfway. The progress dialog's new cancel() shows "Cancelling …" and disables its Cancel button. A test should start a second QMsWorkingFolder that chooses the folder and writes its own file during "Opening …", press Cancel, and check that everything in the folder, the other open's file included, stays.